The Memory Dump window's frame strip draws every frame the same way, whether or not its values are beyond their limits. Out-of-limit frames should be marked on the strip so they stand out, with red and yellow told apart even without colour.

Today MemoryDumpWindow::Redraw calls frameStrip->Draw(table) and knows nothing about limits. The strip colours each frame's line by its frame type letter and nothing else, so a frame with a value beyond its limit looks like any other frame. Each window should not hold its own copy of the limit state. I want the window to take a function from a 1-based frame index to a LimitLevel and pass it on to the strip. The main program can then build that function from the main window's frame limits, and AuxWindows can keep it and hand it to the Memory Dump window when it creates one. The window keeps it in a frameLevel member so that later Redraw calls, such as those for live frames, still mark frames.

In the header I include limits/limit_set.h for LimitLevel and declare SetFrameLevels next to Redraw. SetFrameLevels should store the function and redraw at once, so a window that is already open shows the marks right away. The strip's Draw takes the function as an optional argument that defaults to empty, and an empty function means every frame is normal. A test should check that frames at the red and yellow levels get blocks of different heights, and that a normal level gets none.